The debugger tests still spell device registers as bare hex addresses. They use 0x48000018 for GPIOA's BSRR, 0x48000000 for GPIOA's MODER, 0xE000ED00 for CPUID and 0xE000E000 for the start of the System Control Space. The expected CPUID value is written as a raw constant too. A reader cannot tell what these numbers mean without a reference manual, and a wrong digit would go unnoticed. The other test files are moving to named registers and fields. These debugger tests should name the registers and values they touch the same way, and keep every test checking exactly what it checks now.

Three debugger tests use literal addresses. The watchpoint test puts an access watchpoint on 0x48000018 and explains in a comment that it is GPIOA's BSRR. The top-of-address-space test watches from 0xE000E000 with a length of 0x1FFF2000, which reaches exactly to the end of the 32-bit space, and then expects the stop address to equal 0xE000E000. The debugger-access test reads 0xE000ED00, expects 0x410FC241, and reads 0x48000000 with a message saying "GPIOA MODER". All of these values are correct. The trouble is that only a comment or a message string ties each number to its meaning, and that is exactly what the rest of the suite is dropping in favour of named registers.

The shared names the other tests use come from the chip-name support header, which provides reg("GPIOA", gpio::BSRR) and similar, and from the core ARMv7-M register header, which provides core::scs::kBase, core::scb::CPUID and a named CPUID value. I will include both headers and write each address from a name. For the peripheral registers I will use reg(peripheral, offset) instead of a local base-plus-offset sum, so that a peripheral base is defined in one place only. The CPUID address becomes core::scs::kBase plus core::scb::CPUID. The expected value becomes core::scb::cpuid::kCortexM4r0p1. I still need to confirm that this constant equals 0x410FC241, because otherwise the test silently changes what it checks.

The watched-range length needs the most care. The old length, 0x1FFF2000, is really "from the SCS base to the top of the address space". I will write it as 0u - core::scs::kBase, which gives the same value through unsigned wraparound and stays correct if the base is ever changed. The test is about ranges that end at the very top of the address space, so the length must land exactly on the last byte. The neighbouring cases that must be rejected stay as literals, because they are about bounds and not about any register. The NVIC/SCB comment still holds. The GPIOA MODER read no longer needs its message string, since the name now says it. The BSRR comment moves into prose.

Every assertion should pin down the same addresses and values as before. The watchpoint has to stop at the first BSRR access in setup(). The top-range watchpoint has to report s.addr equal to the SCS base. The CPUID read through the core register model has to return the Cortex-M4 identity. A run after the debugger accesses has to stay ok and record nothing as unmodelled, which shows that debugger reads and writes are not reported as findings of the run.